A finalizer that runs in a host call with no script budget covering it currently gets a full control call's instruction budget. An endless finalizer can therefore stall the host for as long as an entire control call before it is stopped. Its own budget should be much smaller, large enough for any finalizer that only releases resources but cut off far sooner.

When guardFinalizer is entered and threadBudget is not open, it opens a budget of LuaInstructionBudget::kControl instructions and records finalizerBudgetDepth, so that nested finalizers share that one budget. This is the case of a collection step landing inside a host's call. A finalizer that loops forever then burns the same allowance a whole control script gets before it ends. That is far more than any releasing finalizer needs, and it stalls the host call that happened to trigger the collection. I'll define kFinalizerBudget as kControl / 10 and open the budget with that. Deriving it from kControl keeps the two tied if the control figure is ever retuned, and a named constant plus a comment makes the reasoning visible.

Finalizers that run inside a script's call are unaffected, because the script's open budget covers them. A test should pin that an endless finalizer run from a host call is cut off after the smaller allowance, and that an ordinary finalizer still finishes.